The rate-limit test for a bulk TCP flow through the link emulator fails on heavily loaded machines. TCP's own stalls push measured goodput just under the 0.95 floor, even though the line is behaving correctly. The test should tolerate load-induced slowdowns while still catching a line that lets too much through or loses most of its throughput.

The test RateLimitHoldsABulkTcpFlowToTheSetRate pushes 3 MiB through a TCP pair on a 16000 kbit/s line. It measures goodput from the first to the last byte and expects it within 0.95 to 1.02 of 16000 × 1448/1500. The upper bound is meaningful: load can only slow the flow, and a limit that counted only payload would let about 3.6 % more through, so that side stays at 1.02. The lower bound is the fragile one. Under heavy load, scheduler stalls in the writer and reader threads or in TCP eat into the measured window, and a ratio somewhat below 0.95 is plausible without the line being at fault.

I'll relax the floor to 0.9. Real defects would still fall well below that, such as charging a packet's transmission time twice or sleeping between packets. I'll also double the transfer to 6 << 20 so a single stall is amortised over a longer run and start-up effects weigh less. A comment will record why each bound sits where it does, so nobody tightens it back without knowing.